The simulated fixture hard-codes its default board name and guesses its port count from whether the name starts with "Tallowen Rack". Board facts should come from one shared description of each fixture type, so the simulator cannot drift from the real link code.

Today the simulator's Config defaults boardName to the literal "Tallowen Combo". When ports is left at 0, portsFor gives six for a name starting "Tallowen Rack" and four otherwise. The same knowledge appears in many other places as "rack means six, otherwise four" or "cell means four words". These include the main form, the CSV header, the test hosts, and calibration. Each copy can disagree with the others. So I am putting the name, port count and calibration words per fixture type into one board table under link. The simulator reads its default name from the cell fixture's entry, and rack() uses the rack's entry. This avoids just swapping one literal for another.

portsFor still honours an explicit 4 or 6. Otherwise it looks up the board whose name the configured name begins with, and an unknown name still gets four. Tests should check that combo() gives four ports and rack() gives six. They should also check that an unrecognised board name falls back to four, and that the name the simulator sends in its board-type reply is recognised by the link as the matching fixture type.